When the soak tool hits a broken rule, it prints a "rerun" command that is meant to repeat the failing run exactly. That command leaves out the per-game frame limit. So a run started with a non-default --game-frames ends games at different points on replay and may never reach the failure. The rerun line should carry every setting that affects the run. The usage comment at the top is also thin: it does not list --list and does not say what each option does. It should, so someone reading a failure report can trust and understand the command it prints.

On failure, `main` prints the report and the board. It then prints a rerun line built from the program-name suffix, `options.seed` and `tally.frames`. `--frames` stops the replay at the failing frame, and the seed fixes both the game's and the soak's random numbers. But `options.gameFrames` decides when an undecided game is cut short with New Game. That changes which game is running at any given frame, and how many random draws have happened. With the default of 60000 the omission is invisible. With any other value, the printed command replays a different sequence. The fix is to add `--game-frames` with `options.gameFrames` to the format string. I always print it, even when it is the default, so the line does not rely on the defaults never changing. `--games` can stay out because `--frames` already bounds the replay. `--diagnostics` and `--list` only affect output.

While in `pushNoise`, I also want to fix the left-press branch. It declares its own `x` and `y`, which shadow the point the other branches use, and it draws a fresh window point. So when `allowLeftPress` is true, that branch consumes extra random numbers. Pressing at the point already chosen matches the neighbouring branches and removes the shadowing. The catch is that a given seed now produces a different event stream than before. Any seed noted from earlier runs probably no longer reproduces, and that is worth saying.

I also want the header comment to list `--list` in the usage line and give one sentence per option. It should state that exit code 1 comes with the frame and a command that repeats it. The `games` field comment should say "games", not "deals". For a test, run with a small, non-default `--game-frames` and a seed that fails. Then run the printed rerun command and check that it fails at the same frame with the same message.